We have no test that fixes which dialog-column operations let the window process pending clicks and keys. Only adding a message, appending to the last paragraph and typing a character should pump messages. Adding a paragraph, setting or reading the last text, and a delay should not. A later refactor could quietly add or drop a pump, leaving the window frozen during output or responsive at moments it should not be, and nothing would catch it.

The dialog column tests already drive TDialogColumn against FakeView with a manual clock. The fake counts message pumps in View.Pumps, so I can measure exactly how many times each call yields to the event loop. The responsiveness contract is that AppendToLast and TypeChar pump once per call, including TypeChar(8) for backspace. AddMessage pumps twice, probably because it adds text and then appends more. AddParagraph, SetLastText, GetLastText and the static Delay pump zero times. Delay still moves the clock, but another test already covers that, so here I only check that it does not pump.

I want one table-driven test, not eight near-identical ones. Each case holds a name, a std::function taking the column, and the expected pump delta. That needs <functional>. The name goes into the failure message, so a broken row is easy to spot. I add a paragraph first so that AppendToLast, SetLastText and TypeChar have a last paragraph to work on. I run the cases in order on the same column and compare View.Pumps before and after each one, not against an absolute count, so earlier cases cannot skew later ones. The order does matter for backspace: it runs after a typed 'x', so it deletes real text. Exact equality, not "at least", is what pins the contract in both directions.